Several source files reuse the same file-local helper names, such as s_qmlRegistrar and implFactory(), inside anonymous namespaces. When those sources are compiled together in one translation unit, probably through a combined ("unity") build, the names clash and the build fails. The sound recorder source is one of these files. Its file-local names should no longer collide with those in other files, and its behaviour should stay exactly the same.

The sound recorder source keeps three helpers in an anonymous namespace inside Platform: the QML registrar s_qmlRegistrar, the error registrar s_errorRegistrar, and the function implFactory(), which returns a function-local static SoundRecorder::ImplFactory. Anonymous namespaces only make names unique per translation unit. If this file is merged with other sources that declare their own s_qmlRegistrar or implFactory() in the same enclosing scope, the compiler sees redefinitions. The payment code, for example, has its own implFactory() returning a static Payment::ImplFactory, and many formatter and model files each have an s_qmlRegistrar.

I could exclude the affected files from merging, or wrap each file's helpers in a named per-file namespace. Giving each helper a name tied to its class is simpler and touches the least. So here they become s_recorderQmlRegistrar, s_recorderErrorRegistrar and recorderImplFactory(), and every use changes with them: the constructor's choice between the injected factory and the default Private::Linux::SoundRecorderImpl, and setImplFactory. The other files get the same treatment with their own prefixes. Behaviour must not change. There is still one static factory per class, and registration strings such as "ZEL.Platform", 1, 0, "SoundRecorder" stay the same. A test should build with sources combined and confirm that setImplFactory still injects the recorder implementation.